After a reload or unlock, the search text stays in the bar, but Next and Previous do nothing useful in the new tree. They still hold matches from the old tree, or nothing at all. Stepping should go through the new tree's matching rows, continuing from the match shown last when the file is unchanged. Also, Refresh should not leave the old "N accounts loaded." count under an empty tree.

Today the search's match list is rebuilt only by run_search, which also reveals the first match. When a new tree arrives, the stored matches still describe the old document. The existing test only shows that stepping over stale paths does no harm. So I want a function that runs after a new tree comes in. It clears the matches with clear_search_matches and returns early if there is no entry, no model, no document, or the text is shorter than MIN_SEARCH_BYTES. Otherwise it calls find_matching_rows on the new document and records its serial() as matched_document. I can't just call run_search here, because it would reveal a row, and a load should leave the tree collapsed with no cursor. I keep the old match_index when it is still below the new count. A same-file reload then continues where it was, and a changed file with fewer matches than the old index starts afresh.

Where this gets called on load and unlock still needs wiring; I'll check the load path. Refresh should clear the status when stop_load reports nothing stopped. Tests should pin down three things: the wrap order for the same file, a changed file with a single match, and the empty status plus working Next after a Refresh, a cancel, and a new load.